When a migration is interrupted (for example with Ctrl-C or SIGTERM) while it waits out the delay between articles, it keeps sleeping for the whole delay before it notices. A stop request should end that wait promptly, so the tool shuts down without lingering.

Today sleep_seconds sleeps the full count with nanosleep. Each time a signal interrupts it with EINTR, it sleeps again for whatever time is left. That makes it blind to a stop asked for by a signal handler, and so the pause between articles can hold up shutdown for the whole delay. I want a sleep that checks a stop predicate. I could rely on EINTR alone to wake up and check, but a signal may land just before nanosleep starts, and then the check is missed. So I sleep in slices of at most 100 ms toward a steady_clock deadline and call stop() before each slice. That keeps the lateness to one slice, and it doesn't depend on exactly when the signal arrives.

Edge cases. An empty stop falls back to plain sleep_seconds and returns true. A negative count is clamped to zero. An interrupted slice just loops around again. The function returns false only when it stops early. The caller, pause_between_articles, checks the stop first and also respects an injected sleep. A test should send a signal mid-pause and check that the process exits well before the delay has run out.